On the chart-thumbnail page, each picture slot has to sit at a fixed place that depends on the screen. It should use the large layout on the default screen and a smaller, tighter layout on a screen 800 lines tall. The layout must stay right on both screen sizes, so the thumbnails stay aligned and nothing overlaps or runs off a short display.

The test opens page 7203 on the default fake screen and checks that each PictureBox has a picture. It also checks the Box|Plain frame of Image1_0 and that the ThumbCaption slot is unchanged. Nothing pins where the boxes end up, so a layout that ignores screen height, or lays the grid out wrongly on a short screen, would pass. I want the placement to scale with the screen. On the default screen, Image1_0, Image1_6 and Image1_11 should land at 17,292, 623,492 and 927,692. With fakes.screen.size set to 1280×800 they should land at 57,292, 477,433 and 687,576.

To test this I build a second Window with the small screen, serve it the same old pages, and start it on 1,1=7203. Then I collect x,y for the same three boxes in both windows and compare the list in one QCOMPARE. That way a failure shows the first coordinate that differs. The three names cover the first slot, a middle one and the last, which catches both the spacing and the origin. The y of the first slot matches on both screens, so the top offset probably stays fixed while the row step and column width shrink.